The edit-book window and the new-book window each build the same arrangement by hand: the book-information frame above a row of buttons, with Tab running through the eight inputs and then the buttons. The two copies differ only in button spacing and whether the row is centred or right-aligned. Any change to margins or tab order has to be made twice and can drift between them. The arrangement should live in one shared place, and both windows should look and behave exactly as they do now.

In the FrmUpdateBook constructor I build the layout myself. There is a QHBoxLayout with spacing 16, a leading stretch, then cmdSave and cmdClose. A QVBoxLayout on the window has margins 10, 8, 10, 10 and spacing 10, and holds Frame1 with stretch 1 above the button row. I then take Frame1->tabOrder(), append the buttons and chain setTabOrder over the list. FrmAddnew does the same, except its spacing is 24 and it adds a trailing stretch so the three buttons sit centred.

I will give BookFieldsFrame one method, placeInWindow(window, buttons, centred), which does both the layout and the tab chain. It replaces tabOrder(), because every caller used that only to build the tab chain. The centred flag selects spacing 24 or 16 and the trailing stretch. That one flag captures the only difference between the two windows. Passing the spacing and the stretch as separate arguments would add parameters nobody needs.

Here I call it with false and drop the QHBoxLayout and QVBoxLayout includes. The PublisherSuggestions grid is still created after the layout, as before. A test should check that Tab runs through the eight inputs, then 保存, then 关闭. It should also check that the buttons stay right-aligned in this window and centred in the new-book window.